When a C170 item has a tax situation code (CST_ICMS, CST_PIS, CST_COFINS) of the wrong length, the error list shows the problem twice. The item's own check reports it, and the official-table check reports it again. Each such problem should be reported once, by the item's check, so the error list stays readable.

Today ConferirRegistroDocumento goes through every coded field of the register and calls ConferirCodigo against the official table. The item writers for incoming and outgoing C170 already report their own CST problems ("CST de ICMS do item … inválido."). So a "00" CST_ICMS, or a "5" CST_PIS, also gets "não está na tabela 4.3.x". I don't want to drop the table check for those fields altogether: a code of the right length that is absent from the table is still only caught there. So I'll let the caller name the fields it reports itself. The table check skips one of those fields only when its trimmed length differs from the layout's length. A new TamanhoCampo reads that length from TLeiauteEfd and returns 0 when the register or the position is unknown.

The new parameter defaults to an empty list, so other callers keep their behaviour. The exit C170 passes CST_ICMS, and the entry C170 passes all three CSTs. I probably still need to check whether the items' own checks cover exactly the same wrong-length cases. The existing tests change to expect two and five C170 errors, with the table messages for "00" and "5" gone. The negative VL_ICMS message must stay.